Typing in the people pane's search box gets slow once an account has many contacts. Every keystroke re-examines every person from scratch: names, companies and e-mail addresses are case- and accent-folded again, and phone numbers are stripped down to digits again, even though the list has not changed. The pane also keeps its own full copy of every matching person. Searching a large address book should feel instant, with exactly the same results as today, including accent-insensitive matching, phone-digit matching and the favorites-only pane. The results must stay correct when the people change or the locale changes.

Today `PeoplePaneModel::refilter` calls the static `filtered`. That function walks `m_store.people()`, skips non-favorites when `m_favoritesOnly` is set, and for each remaining person calls a free `matches`. `matches` hands the display name, the company and each e-mail to `SearchQuery::foundIn`, then, when the query's `phoneKey` is non-empty, computes `phoneDigits` for each phone and looks for that key in it. All of that text preparation repeats on every keystroke, for every person. `m_rows` holds copied `CloudPerson` values, so each refilter also copies every match. The store's `peopleChanged` signal goes straight to `refilter`.

The people only change when the store says so, so the folded texts can be computed once and reused until then. I'll add a private nested `SearchIndex` that walks the people once. It stores each person's name, company and e-mails through the shared `SearchTexts` helper's `addFolded`, and each phone's digits through `addAsIs`. Per person it keeps the name and company spans plus three offsets into a flat span list: where the e-mails start, where the phones start, and where they end. Flat storage avoids a small vector per person. Matching checks favorites against the live `CloudPerson` and then runs the same sequence as before: name, company, e-mails, and phones only when the key is non-empty. Its output is a list of positions. `m_rows` becomes `std::vector<std::size_t>` into the store's list, and a new `person(row)` accessor resolves a row, which `data` uses.

I'll build the index lazily. An empty query never needs it; a favorites-only pass is enough, so I'll factor that out as `favoritesOf`. The model holds the index in a `std::unique_ptr`. `peopleChanged` now goes to a new slot that drops the index and then refilters. That is essential, because stale positions would point at the wrong people. Folding depends on the locale, so before reusing the index I'll check `madeFor(QLocale())` and rebuild on a mismatch. I'm keeping `filtered` for callers and tests. It builds a throwaway index with the default locale, which keeps one matching path rather than two that could drift apart. The notes pane gets the same treatment in parallel.

I need to be careful with edge cases. A person with no e-mails or phones gets empty ranges, because all three offsets start at `m_lists.size()`. The loop over `people` assumes the index covers the same list, which holds only if every change to the store's people emits `peopleChanged`. That is worth confirming. The favorites flag is read from the live list, so it needs no entry in the index. This relies on `SearchQuery::foundIn` accepting text folded by `SearchTexts` the way it folded raw text before. I should probably check that the two fold identically.

The header needs updating. It needs a forward declaration of `SearchIndex`, an `m_index` member, the new `peopleChanged` slot, `person(int)`, and a new `m_rows` type. The destructor must be declared there and defaulted in this file, where `SearchIndex` is complete. Any other code in the model that indexes `m_rows` as a `CloudPerson` needs a look so it goes through `person(row)` instead.

Tests should pin down that results are unchanged. That covers accented and mixed-case names, company and e-mail hits, phone queries with punctuation matching on digits, favorites-only filtering, and an empty query returning everyone in order. They should also check that search results reflect new people after `peopleChanged`, and that a locale change forces a rebuild. A benchmark over thousands of people per keystroke will show whether the index pays off.